In the safe view's file list, long names and long "changed" dates get cut off because the columns keep fixed widths. Each column should widen to show its longest entry or heading in full. Columns with only short entries should keep their usual starting widths.

RefreshList in kvTSafeView fills form_.ListViewSafe with one row per entry: name, a SizeCell, and a date from FormatTmDateTime. Nothing ever resizes the columns to what was just written, so a long name or a long localized date is truncated. I want to run a width pass after the rows are filled and before the remembered item is reselected. A plain resizeColumnToContents would let short columns collapse, so I clamp each one to a floor of 230, 120 and 100 for the first three columns. Those are probably the initial widths the form sets, which still needs a check. The loop stops at columnCount or three, whichever is smaller, so a list with fewer columns never reads past the table.

I make it a free function, FitSafeColumns in namespace kiv, declared in the header next to RefreshSafeView, so a test can drive it on a bare QTreeWidget. The test should check that short rows keep exactly 230 and 120 in the first two columns. The last column only gets a lower bound, because the header may stretch it over the free width. After adding a 60-character name and a long date, the test should check that columns 0 and 2 are at least as wide as the font's horizontal advance for that text.